Two register-file tests, the damaged-input test and the read-in-pieces test, are laid out by hand, so their input lists do not match what the project's code formatter produces. Comments are aligned to columns of someone's choosing, and one initializer packs several elements per line in its own way. As a result, any formatter pass over the file rewrites these blocks and leaves unrelated whitespace noise in later reviews. I want these lists in the formatter's canonical layout, with every test input kept byte-for-byte the same, so the file stays stable under formatting.

In DamagedInputLoadsAsTheLineRulesSay, the inputs vector lists hand-crafted byte strings, all but the last with a trailing comment, and the comments are padded out to a shared column. The 10 MB entry is longer than the others and runs past that column. In ReadingInPiecesGivesTheSameRows, the initializer opens its brace at the end of the declaration line and packs four elements onto one continuation line. The last element joins "\x1A" and "after\r\n" as adjacent literals on a single line. Neither block is what the formatter emits, so the fix is to adopt its layout. Hand-tuning a different alignment would just drift again.

The adjacent-literal pairs matter most here, and I must not be tempted to tidy them into one literal. Writing "\x1A1\r\n..." would let the hex escape swallow the '1' as another hex digit. "\x1Aafter" has the same problem, because 'a' and 'f' are hex digits too. Either merge would silently change the bytes under test. So the split stays. The formatter will put the second half of each pair on its own line, and I accept that even though it separates the Ctrl-Z-first case from its comment's visual line. The comment still follows the entry it describes.

For the damaged-input list, the formatter realigns the trailing comments. The first group of short entries gets a tighter column. From the split Ctrl-Z entry onward, the comments are pushed out to clear the 10 MB line, and the many-CRs entry lines up with them. For the pieces test, the elements move onto the line of the opening brace and continuation lines are indented under the first element. Nothing else in either test, such as the RandomBytes loops or the chunk sizes, needs touching. Other files may get the same formatting pass, but that probably needs a separate look.

No new test is needed, since behaviour does not change. What has to hold is that every input string is identical before and after. The two existing tests passing unchanged, including the Ctrl-Z cases that depend on exact byte boundaries, is the check that the literals were not altered.